The command line always computes PMV and PPD with the classic method (as in TEMPARA 1.3). The main window can now switch to ISO 7730:2005 (Annex D), but scripts and batch runs cannot. The `pmv`, `stapel`, `diagramm` and `bewertung` commands should accept `--verfahren iso` or `--verfahren klassisch`, in both the spaced and the `=` form, with classic as the default. An unknown method should be a usage error. An ISO calculation that does not settle should be reported as a failure. Result files should state when ISO was used, so that results from the two methods cannot be mixed up.

The CLI tests feed the `pmv` command whole argument lines and compare its tab-separated output of PMV and PPD. Cases include a decimal comma, tiny values read as zero, and `--ts-gleich-ti`. A second table checks exit statuses: 2 for usage errors such as too few values, an unknown option or a missing command, and 1 for values that do not parse. Every case runs the classic method, because that is all the command line offers. The GUI tests now set `programm::Verfahren` and check an Extras menu that switches to ISO 7730:2005. The command line has to follow, or a script cannot reproduce what the window shows.

I give the method a long option, `--verfahren`, and add it to each command rather than only to `pmv`. `stapel`, `diagramm` and `bewertung` all compute PMV underneath, so a method set for one command only would be inconsistent. Classic stays the default, which keeps every existing test and every existing result file unchanged. An explicit `--verfahren klassisch` must give exactly the default output, -0.2649802 and 6.677566 for the 20 20 0 60 70 0 0 1 case. The ISO run of the same inputs gives -0.25605962 and 6.361109.

There are three edge cases worth pinning down. First, both `--verfahren iso` and `--verfahren=iso` must parse. Second, the ISO path must not silently borrow any clamping from the classic path: at -5 °C the expected line is -5.6684093 with PPD 100, taken straight from the norm's formula. Third, an unknown value such as `exakt` is a usage error with status 2, like an unknown option. An ISO run that does not settle is different: the arguments were valid but the calculation failed, so it exits with status 1. For that case I use an extreme final input, 10000. Both go into the error table, where a nonzero status only needs some text on the error stream.

For the other commands, a single test in a `QTemporaryDir` is enough. It writes a small input file, `S 2` and `25` with CRLF endings, then runs `stapel d.txt --ueberschreiben` and `diagramm --x ti --y ts --bmp d.bmp` once without the option and once with ISO. It keeps the resulting d.TPR and d.bmp from each run. The classic result file must not mention "Rechenverfahren" at all, so old files stay byte-compatible. The ISO file's third line must read "C  Rechenverfahren = ISO 7730:2005" as a comment line ending in CR.

The numbers have to differ as well as the header. Both files end with the row for 25,0 and 0,9. The last value in that row is 22,9 for classic and 21,4 for ISO, so I check those endings. For the bitmap I don't want a golden image. I only require that the two bitmaps differ, which proves the option reaches the diagram without tying the test to rendering details. Finally, `bewertung --verfahren=iso 22 22 0.1 60 70 0 0 0.5` must report "PPD\t16.59\t-" on its second line, so the assessment takes its PPD from the chosen method.

Beyond these tests, the argument parser needs the option on each subcommand, and the batch writer needs the header line. The help text probably needs to mention the option too; I still need to check where the commands describe their options.